The linker runs the full M2LIB search for every imported module, even when the object file sits under its own name in the folder where the link runs. That common case should take a single open. A directory or named pipe carrying a module file's name must be passed over, and the link must never hang waiting on a pipe.

Today `OpenObjectFile` always calls `m2::FindOnPath` and then `File::OpenRead` on the result. I want a shortcut that opens `ToHostPath(fileName)` directly and falls back to the whole search only when that open fails. A plain `OpenRead` will not do for the shortcut. It could hand back a directory. On a FIFO with no writer it would block. So I add a variant that opens with O_NONBLOCK, calls fstat on the descriptor it got, and keeps the file only if it is S_ISREG. In the shortcut, `shownName` is just `fileName`. The fallback path behaves as before.

The test extends `SearchAlongM2libAndDosNames`. It creates a directory named InOut.M2O and a FIFO named System.M2O, made with mkfifo (which needs sys/stat.h), in the link folder. The link must still exit 0 and report the copies found along M2LIB. Whether `FindOnPath` itself passes over these entries still needs a look. This test will show it.